The yes/no confirmation box comes up with the toolkit's English "Yes" and "No" captions. Everything else on the till is in Serbian, so the buttons should read "Da" and "Ne". The answer returned and the default answer, No, stay as they are.

Right now `pitaj` hands off to `g_odgovarac->pitanje` when that responder is set. Otherwise it builds a question `QMessageBox` with the `Yes | No` standard buttons and sets No as the default. It runs `zaDodir` on it, then returns whether `exec()` gave `Yes`. The standard buttons take their text from the toolkit, which is English here. I could probably install a translator for Qt's own strings, but that touches the whole application and depends on translation files being deployed. I could also build custom buttons, but then I'd have to rework how the result and the default are checked.

The simpler fix is to keep the standard buttons and rename their captions through `box.button(...)->setText`. That needs `QPushButton`. The roles, the default and the return comparison stay as they are. I rename the buttons before `zaDodir` runs, since that call probably adapts the box for touch and may size things from the caption text. The test path through `g_odgovarac` never builds the box, so any check of the captions needs the real dialog. It should confirm that the captions read "Da" and "Ne", that No stays the default, and that pressing Da still returns true.